This load test for the room console carries its own private copies of the station-socket helper, the station identity prefix, the login-timing station and the window-thread stall probe. Other tests that measure the same things would have to copy them again, and the copies would drift apart. Those measuring pieces should live in one place that every load test shares. This test should keep connecting the same stations and sending the same messages, and keep reporting the same figures: the longest stall, the longest stall in each second of the run, and the login answer percentiles.

Right now the test defines `conectar`, which binds a socket to 127.0.0.n, connects it to the console's port and turns off Nagle. It defines `identidad`, which builds the "ip\tip\t" prefix, and a `Logins` class, whose thread sends a CLI LOGIN every 100 ms and times each one up to the CR of its answer. The stall probe is inline in `main`: a thread posts a timestamped lambda to a `QObject` every 10 ms and records the worst lateness in `paradaMaxUs` and `paradaSegundoUs`. A `QTimer` firing each second pushes the per-second worst into `paradasPorSegundo`. After the warm-up pause both maxima are zeroed by hand.

I want these pieces in shared headers, `SondaLogin.h` and `SondaVentana.h`, so that any load test can measure the window thread and login latency the same way. The connection and identity helpers become `conectarPuesto` and `identidadPuesto`. I still need to check which header exports them, but the calls keep the same meaning: station number plus port, and a station number for the prefix. `Logins` becomes `SondaLogin`, built from the same socket and station number, with the same `arrancar` and `parar`. Its `respuestas` and `sinRespuesta` now return `Respuesta` records rather than bare microsecond counts, so I pull the `us` field out into `r` and `sin` before the percentile code, which I leave alone.

The stall probe changes more. Copying the second-timer approach into a shared class would tie it to a `QTimer` in the caller's loop and to manual resets. Instead, `SondaVentana` records its observations and answers `peorUs(desde)` and `peorUs(desde, hasta)` afterwards. That lets me drop the warm-up reset: `peorUs(inicioUs)` only counts what happens from the start of the load. The per-second line becomes a loop from `inicioUs` up to `finUs` in steps of 1000000 µs, asking for the window `[s, s + 999999]`. The buckets then line up with the run's own clock instead of a timer that started a little after the load threads. The last bucket may be partial, and the number of buckets now follows the run's length rather than how many times the timer fired. I think that is more honest, but the figures will not match old runs bucket for bucket.

The ordering at shutdown matters. The probe has to stop, and its posted notes have to be drained, before anything reads it. So `sonda.parar()` comes right after `bucle.exec()`, followed by the existing `app.processEvents()` and then `logins.parar()`. The probe is constructed before the stations connect, as the old thread was. I should check that it posts to an object living on the window thread, since the stall it measures is that thread's.

An open point is which timestamp `peorUs` buckets on, the time a note is posted or the time it is handled. A long stall that crosses a second boundary lands in one bucket or the other depending on that choice. I should look at it in the probe's implementation and keep it consistent with how the report reads. `finUs` has to be taken before the per-second loop, and a run that times out must still give a sensible range.

For checking, the test's output lines should keep their shape: the same printed messages, the longest stall in ms, one whole-ms number per second of load, and answered and unanswered login counts that still add up to the logins sent. A quiet run with no load should show near-zero stalls and login times close to the old figures. The shared probes should also be tried from a second test to confirm they need nothing from this file.